When an actor goes away, the alarm reporter still sends changes for conditions that belonged to it. Nobody reads these any more. A restarted model creates its objects in the same order, so the stale identifiers may already name a different object of the successor, and alarms end up misattributed. Changes for such conditions should simply not be sent.

Today `gather` walks `table_` twice. The first pass pushes raised alarms in NEW or PENDING phase whose deadline is at or before `limit`. The second pass pushes withdrawn raises, setting `raise` to false and erasing the record, and it pushes lowered alarms in NEW or PENDING phase. Every due record goes into `batch`, and nothing checks whether the condition's owner still exists. A condition carries a stub reachable through `getStub_()` that exposes `isValid()`. I'll use that as the liveness test at the three points where alarms enter the batch.

I'll put the check in a small local lambda that wraps `batch.push_back`. That way all three push sites share one rule. The phase bookkeeping stays unchanged: dead records still become SENT, and withdrawing ones are still erased, so the table doesn't fill up with entries that are never due again. The other option is to filter when records are inserted, but that misses actors that die while an alarm is pending. Filtering at gather time covers both cases. A test should make an actor's stub invalid while it has pending raise, lower and withdraw records. It should check that none of them reach the batch, that their phases advance, and that alarms from live actors are still sent.